The settings layer keeps global state that has no way back to how it was at program start. The four settings stores stay loaded, and project terminology stays in force. Tests and any teardown path that run one after another inherit stale settings and terms from earlier runs. I need one call that puts the whole settings layer back to its startup state.

Right now the file holds four global unique_ptrs: AppSettings, LocalOptions, ProjectOptions and ProjectTerms. The terms layer also keeps its own state, the active terminology and CurrentTermsName. Nothing resets all of these together. A caller would have to reset each pointer by hand and then remember to restore the native terms and their name. Tests that share a process are likely to leak state this way. I'll add one function that releases the stores in reverse order of dependence: project terms, project options, local options, then app settings. After that it calls RestoreNativeTerms and sets CurrentTermsName back to GlobalTexts::NativeTermsName.

I'm keeping this in the settings store file, not splitting it into a helper per module. It is the one place that owns all four globals, and the two new includes give it access to terms and global texts. The header needs a declaration, and its doc comment should say the name goes back to "(Native)". RestoreNativeTerms should probably be checked to make sure it is harmless when native terms are already active. A test should load stores, switch terms, call the reset, and then check that every pointer is null and that CurrentTermsName equals the native name.